An explanation of how rules judge a line is only available as one block of text with newlines in it. Owners who ask for an explanation over IRC need each rule's verdict as its own line, along with whether that rule would run. IRC replies cannot carry newlines, and long answers may need trimming.

Right now `ExplainLine` walks the commands and judges each rule with `JudgeRule`. It counts firing rules and appends each rule's `explain_text::RuleText` plus ".\n" to `explanation.text`, then adds the summary. A caller that wants separate lines would have to split that string again and guess which lines belong to rules that run. That is fragile, and the run/no-run fact is lost. I'll keep a per-rule record instead: the rule's sentence with its full stop and no newline, paired with `verdict.Runs()`. I'll build `text` from that same record so the existing block output stays byte-for-byte the same.

The `Explanation` type needs a `rules` member holding a text and a flag, so its header changes too. Callers such as the dispatcher's `Explain`, used by the owner commands, can then pick lines from it. The summary is not a rule and stays only in `text`. With no commands, `rules` is empty. Tests should check that `text` is unchanged, that `rules` has one entry per command in order without trailing newlines, and that the count of entries flagged as running equals `firing`.